Four places in the backup and database-writing code each carry their own helper for deleting an unfinished database file together with its "-journal" file. Two of them also carry a private function that compares the row counts of two copies table by table. The copies have already drifted: only the auto-backup version ignores an empty path. If the empty-path case is missed, the helper would try to delete a stray "-journal" file in the working folder. One shared cleanup with that guard is wanted, plus a plain equality test on row counts, so every caller behaves the same.

In this server backup routine, an anonymous-namespace removeWithJournal deletes the temporary file and its "-journal" sibling. It runs when writing fails, when the check fails, and when the rename into the backup folder fails. A local sameCounts walks two Transfer::Counts vectors with std::equal and compares table name and row count. The server reset code and the template-database writer hold identical copies of removeWithJournal, and server reset also has its own sameCounts. Auto-backup has a variant that returns early on an empty path. That guard matters there because its destructor and fail() may run before m_temporary has been set.

The temporary-file cleanup already lives in the TemporaryFiles namespace, next to besideTarget and removeLeftovers. That makes it the natural home for one removeWithJournal that keeps the empty-path guard, with a comment explaining why. For the count check, a separate shared sameCounts helper would work. Defaulting operator== on Transfer::TableCount is simpler, because std::vector's own equality then does the work. It compares sizes first and then each element in order, which matches what std::equal with four iterators did. Order still matters, as before.

After that, every caller uses TemporaryFiles::removeWithJournal and compares with inFile == held. The local copies go away in this file, server reset, the template writer and auto-backup, and the header declares the new function. A test should show three things. First, removeWithJournal deletes both files and does nothing for an empty path, leaving any "-journal" in the current folder alone. Second, count vectors differing in one row count, in one table name, or in length compare unequal. Third, a backup whose copy differs from the held counts is rejected and leaves no temporary file behind.